"Desfazer" currently puts back whatever version was kept most recently, no matter who made the change. If another program edits the parameter file after this window adds or removes a city, pressing Desfazer rolls back that other program's edit instead of ours. The operator needs Desfazer to undo only a change made from this window. When the file has moved on since then, it should refuse with a clear message pointing to the History view, so nobody's work is silently lost.

Today Undo is just RestoreVersion with an empty id. That path takes the front of svc_->History(), meaning the newest kept version whoever kept it, and restores it. The window has no record of what it changed itself. So I need per-object state: the version number kept by our own last change, plus the file's state right after it, taken from the same tag GetFileState reports. I'm adding an optional struct under its own mutex. Each mutating call (add, remove, remove all) reads the newest version id before it acts and records ownership afterward. If the newest id didn't change, nothing was written, and I clear the record. That covers a no-op change, which leaves nothing to undo.

I read the state after the change, outside the file lock, so another program could slip in between. That case shows up as a mismatch, and Undo refuses rather than undoing the wrong thing. Undo consumes the record exactly once. An explicit RestoreVersion also clears it, because the file no longer matches our change. RestoreVersion now parses the id itself and rejects empty text, and both paths share one restore helper with undo-specific log prefixes. Tests should cover: undo after our own add; refusal after an external edit; refusal with no prior change; refusal after RestoreVersion; a second Undo being refused.